The serial transmit and receive pages build their texts (transmit log, mode digit, rate boxes) and run the hex-byte feeder inside window code. The tests cannot reach any of it, so they keep their own copy of the transmit logic, which can drift from what the window does. I want this page logic usable without widgets, so tests check the behaviour users actually see.

Today the tests rely on a local TransmitPage helper that copies the window's handling of the CPU's transmit records. For each record it sets the mode digit, and when the record was sent it appends transmitText and sets the rate. The copy never blanks the rate when the crystal box is empty, and it leaves baudGeneratorStopped alone. Receive set-up and the feeder have no test hook at all. So I'll put a plain struct next to feedReceivedByte that holds the strings, the pending digits, the ninth-bit rule and the crystalEmpty and feeding flags. It gets three methods. takeTransmits consumes the records, clears transmitCount, and returns and clears the stopped generator number. send does what the "发送" button does. feederTick runs one second of the feeder. I prefer this to a thin wrapper around widgets because the window can just mirror the strings into its boxes.

Edge cases matter. A record that wasn't sent still sets the mode digit. An empty crystal box gives empty rate text. An odd number of digits clears feeding and returns kOddHexDigitsMessage. If the receive generator isn't running, receiveRate stays as it was, feeding is still set, and the generator's message comes back. A Finished tick switches feeding off. I still need to move the window onto the struct and keep its 1 s timer gated on feeding. The tests should switch to SerialPages and keep pinning the log, mode and rate texts.